Two separate places wake the readers that are waiting for an answer to a question: the handler that runs when the program ends, and the closing of the instance mailslot. Each has its own copy of the same loop over the open questions, so the two can drift apart. There should be one way to wake every waiting reader. The program's end should still only wake them, and closing the mailslot should still also close the questions' message boxes.

Right now the callback passed to `platform::onProgramEnd` takes `questionsLock`, and for each answer takes its lock and calls `changed.notify_all()`. `endQuestions` walks the same set the same way. Under the answer's lock it also picks up `a->box`, and once that lock is released it calls `close()` on the box. The only real difference is that box close. I'll merge both into one `wakeQuestions(bool closeBoxes)` that always notifies and closes the box only when asked. The program-end hook calls it with false and `instance_closeMailslot` calls it with true, so each caller keeps what it does today. A single function with a flag is better than having one call the other, because the box must still be closed outside the answer's lock, as it is now.

The `answersEndWithProgram` initializer has to come after the merged function so the lambda can call it. `questionEnded` stays as it is. The lock order stays `questionsLock` first, then each answer's lock, in both paths. I should check that this shutdown path still never holds `questionsLock` while taking that lock on its own. Existing tests should pin down two things. When the program ends, a waiting reader must wake and no box may be closed or added. When the mailslot closes, waiting readers must wake and their boxes must close before `joinAll` returns.